When the price list file on disk can't be parsed, the mode starts with an empty table, and the next save overwrites the file. The operator's damaged list is then gone, even if one bad character was all that was wrong. A copy of the unreadable file should be kept beside it in the data directory so it can be repaired by hand. A file that simply has no records is not damaged and needs no copy.

Today PriceMode::LoadFile only logs "parse price.xml file failed" on ParseFailed and returns. The table stays empty and the loop box stays checked. The test also expects no save to be pending, but the next SaveFile writes the empty table over the original bytes. In the ParseFailed branch I'll copy the file aside before anything can overwrite it. XmlFile::preserveDamaged(path) is the natural place for that. It returns the copy's path or an empty string, and I'll log a warning naming the copy when it succeeds. The NoRoot case, a file with only a comment, stays as it is, because nothing there is worth keeping.

The existing data-driven test unreadableFileGivesAnEmptyTable already covers both cases, so I'll add a keepsCopy column. The "broken" row expects one file matching price.xml.damaged-* in the data directory, byte-identical to what was written. The "no element" row expects none. The checks on the empty table, the checked loop box and no pending save timer stay as they are. A later save then writes the empty table without touching the preserved copy.